When a user names a whole file path, for example for a screenshot or a GIF written from the Python module, the code splits it into folder and name in its own ad hoc way. A path like "/b.png" ends up with an empty folder rather than the root. Messages can also show a doubled slash when the root already ends in "/". Path splitting and joining should be shared and behave consistently.

The file helper `joined` sits in an anonymous-style local spot and builds `root + "/" + relative` whenever `root` is non-empty. A root that already ends in a slash therefore gives "root//relative" in `AtomicFile::open`'s `shown_` name. Separately, `GifRecorder::start` splits a whole path at the last slash itself. For "/b.png" that gives `path.substr(0, 0)`, an empty folder, so the file would land relative to the working directory instead of under "/". The Python side needs the same split for screenshots, and a third copy would drift.

I'll make `joined_path` public in the header, skipping the extra slash when `root.back()` is '/'. Next to it goes `split_named_path`, which returns "" for no slash, "/" for a leading-only slash, and otherwise the prefix, with the name after the last slash. `AtomicFile::open` will call `joined_path`, `GifRecorder::start` will use the splitter, and the Python binding will include the header, probably for screenshot paths too. Tests should cover "a/b.png", "/b.png", "b.png", a trailing-slash path giving an empty name, and joining with roots "", "a" and "a/".